The access specifiers in the contents dialog header (public/private in ContentsModel and ContentsDialog) sit flush at column zero. That does not match the indentation style the project wants for class access labels. They should be indented consistently so the header reads uniformly and stops causing formatter churn.

In this header, ContentsModel and ContentsDialog both put `public:` and `private:` at the start of the line, while their members are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. The members, signatures, the comment on the ContentsDialog constructor, and the inline `sections()` accessor all keep their current text and position.

I am only touching the access specifier lines and leaving everything else alone, so review stays trivial and no behaviour can shift. The real driver is probably a formatter setting such as an access-modifier offset. Whether that configuration and the other headers in the project need the same treatment still needs a look, so the style ends up consistent everywhere and not just here. Nothing needs a test. A clean build plus a formatter check that reports no further changes is enough.